The parameterized round-trip tests, like the other value-parameterized suites, are reported only by index (…/0, …/1, …/2), and a failing case's parameter prints as an opaque dump. Each case should get a readable, unique name and print legibly, so failures point straight at the device involved.

Right now RoundTripTest is instantiated over three RoundTripCase values ("R=5 L=10m", "R=2 C=10u", "R=330", each with a second string) with no name generator. gtest therefore numbers them, and because RoundTripCase lives in the anonymous namespace with no PrintTo that gtest can find, a failure shows raw bytes instead of the device string. The same gap exists across the other suites, so I want one shared support header that provides a name generator and a PrintTo, not a lambda copied into each file. I pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For printing, gtest finds PrintTo through argument-dependent lookup in the namespace of the case type, which here is the anonymous namespace. A using-declaration for qx_test::PrintTo inside that namespace makes the shared overload visible there. I add the same include and using line to every test file so the convention is uniform, even where a file has no case struct yet. Device strings contain spaces and '=', and gtest accepts only alphanumerics and underscores in test names. The helper probably has to map other characters to '_' while keeping names distinct; I still need to check that. A useful check is --gtest_list_tests: every suite should list readable, unique names with no indices and no registration errors.